The receiver's main window class publicly exposes a static helper that builds the factory new-document image for a given destination. It is meant to be internal, and should leave that public interface, which a test calls directly. The test suite must still build and pass.

Today the main-window test file ends with a test that calls indMain::BuildNewDocumentImage directly. It fills an image of kImageSize with 0x55 and passes destination 99, which the header comment says falls back to destination 0. It then checks fixed bytes: the format tag at 30512 and 30527, empty banks at 32768 and 37967, blank names at 29441 and 29884, the bytes at 27031 and 27032, a cleared channel record at 25000, and an untouched 0x55 at 30528. The header is dropping that public static and keeping only the protected BuildNewDocument override. It also gains a sheet-kind override, which is unrelated to this file. Once the static is gone, the test no longer compiles.

I am deleting the test rather than reaching the protected override through a subclass or friend. Exposing internals only for a test is what this cleanup removes. The byte-level checks lose their direct caller, so whether the factory image is still covered another way, probably through the new-document path, still needs a look. The other MainWindow tests stay as they are.